In the code-table form, the text boxes cap input by character count, while the stored fields are measured in bytes. A name of Chinese characters therefore gets accepted while typing even though it cannot be saved. Typing should stop at the field's byte width. A pasted value should go in whole and be refused at save with a message naming the width, so nothing is silently cut.

Today each box in CodeTableFrm::build gets setMaxLength(b.maxLength). QLineEdit counts characters, not bytes, but the binding's width is in bytes. With multibyte text the box lets in far more than the column holds. The boxes are built in a loop, so each one gets the same treatment. I want to replace the character cap with a byte-aware limit from the shared widgets header, SetByteLimit(box, b.maxLength). It stops typing at the byte width but lets a paste through untouched. I could clamp on paste instead, but silently cutting text is worse than a clear refusal at save. The save path probably already names the width, and I should check that it does.

The test should keep the typed case of five Chinese characters being saved. The put-in-whole cases that are one byte over should still be refused. It also needs a pasted name well past the width that stays whole in the box and is refused at save.